Objects that subscribe to core signals stay subscribed after they are destroyed. If the item table model or a page goes away before the list or state it listens to, a later signal calls into a dead object. Subscriptions should end when their subscriber ends.

Right now the ItemTableModel constructor hooks four lambdas that capture `this` onto the ItemList signals: updateBegun, reset, rowsAppended and rowsChanged. It throws away whatever connect returns, so each subscription lasts as long as the ItemList. The list can outlive the model, for example when the view is torn down while the core still holds the list. In that case the next update would run beginResetModel, endInsertRows or dataChanged on a freed object. With connect now handing back a Connection handle, I keep the four handles in a connections_ member vector. The handles then go away with the model, and I expect that to end the subscriptions. The alternative is an explicit disconnect in a destructor, which repeats the bookkeeping and is easy to get out of step when a handler is added.

The header needs the connections_ member. I keep the connect order unchanged, because ItemPage relies on the model's reset handler being connected first. Other subscribers such as ItemPage, MainWindowWidget, tests and the benchmark also have to hold their handles, probably in named locals. A dropped handle would likely end the subscription at once. A test should destroy a model while its list survives, then emit each signal and check that nothing reaches the dead model.